When the team editor's name field in the menu holds a name it refuses, such as a computer team's name, the credits viewer opened from the menu no longer answers its own buttons. The stop and quit buttons should still respond and "S O R T I E" should close the viewer. The refused name should only keep focus within the menu's own fields.

The menu's validate handler, TxtNamePlyr_Validate, refuses a name like "Essoreurs" by setting cancel. That probably keeps the focus locked on the field. The lock seems to apply across every form, not just the menu page. So once the credits viewer (FormViewCrds) opens from the menu, clicks on CmdStop and CmdQuit are probably swallowed while focus tries to return to TxtNamePlyr. I need to check where the focus-retention on cancelled validation is enforced. It should only pull focus back when the clicked control sits on the same form as the refusing field. Dropping the refusal altogether would not work, because it is still wanted inside the menu.

The test covers the whole path. It opens the team editor, focuses the field, and enters the refused name. It asserts the cancel really happened, then waits and opens the viewer from the menu. It clicks stop, then quit. It expects the "PokMNU" sound as the last one played, and after a further wait it expects FormViewCrdsLoaded to be false.